The safe-save source and its test and header files do not match the layout the project's formatter now produces. Short functions and single-statement loops sit on one line, some long expressions run past the column limit, braced initialisers are spaced inconsistently, and trailing comments and test case tables are laid out by hand. Every later edit therefore picks up unrelated whitespace noise, and a formatting check would flag these files. The files should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

The code behaves correctly, but its layout matches an older set of formatting rules. `systemFailure` is a single-line function body. `SignalCleanup` puts its `sigaddset` and `::sigaction` loops on the same line as the `for`. `createTemporary` builds the random name in a one-line loop. `temporaryFailure` and `resolve` each have an `if` whose `return failure(...)` runs long on one line. The braced initialisers are written as `previous_[3] {}` and `timespec now {}`, with a space before the braces. The `hook_ ? ... : ::write(...)` line in `Sink::write` is as long as the `temporaryFailure` line, at 116 columns. Meanwhile the `::openat` call in `saveInPlace` is split over two lines even though it fits on one.

The cause is a mismatch between these files and the formatter's current settings. From the shapes involved, those settings probably no longer allow short functions or loop bodies on one line, use the compact C++11 braced-list style, and have a narrower column limit than the one this file was laid out for. I'm not going to adjust the settings to fit the code, because they are what every other file is checked against. I'll run the formatter over these files and accept what it produces, rather than reflowing by hand. A hand-edited result would drift from the tool again the next time it runs.

Most of the output is what I'd expect. One piece looks awkward: the string-view overload of `save` becomes `return save(` with the lambda and options on the next line. That is how the formatter handles a lambda sitting between other arguments. I'll keep it instead of fighting the tool with an off/on guard, since a guard would only hide one call site and invite more exceptions. The other oddity is the `openat` line, which joins back together. That confirms the whole file is being laid out against a single limit, not the limit it was originally wrapped at.

Nothing here should change meaning, so I'll check the risky spots by eye. Splitting a `for` or `if` onto two lines without braces keeps exactly one statement in the body. The `if (!enabled_) return;` guards stay as they are. `previous_[3]{}` still value-initialises the array, and `timespec now{}` still zeroes the struct before `clock_gettime`. The conditional expression in `Sink::write` is only wrapped after the `=`, so its operands and evaluation stay the same.

The same pass touches the other files. In the header, the trailing comments on the last three `Error::Kind` enumerators get realigned one column to the left. In the tests, the `Case` tables in `ASavedFileKeepsItsIdentity` are expanded to one field per line, which suggests arguments are no longer bin-packed. The loop over cases in `AFailurePartWayLeavesTheOldContent` is rewrapped too. Those tables become longer but much easier to compare field by field, which is worth it. The expected modes, owners, link counts and file names in them must come through untouched.

No new test is needed, since nothing observable changes. The existing suite is the check: the identity cases, the part-way failure cases and the signal cleanup behaviour should all pass without edits to their expectations. Beyond that, running the formatter a second time over the formatted files should produce no further changes, which shows the files now sit at the tool's fixed point.